The private message numbers and the status-icon mouse notification codes are defined twice: once in the window layer's header and again, by hand, in the GTK status-icon code. The two copies can drift apart. Each value should live in one place, next to the window system that carries these messages.

Today the header declares `void HandleCloseRequest` and friends. It also holds its own `PrivateMessage` enum and the `kIcon*` mouse constants. The GTK status-icon code keeps separate `kLeftDown` and similar values. It spells its message number as `kPrivateMessageBase + 2`. The app-bar handler tests `first == 1` as a bare literal. Nothing ties these copies together. The status-icon sender and the window receiver agree only by coincidence.

I move the enum into the platform window-system header beside `kPrivateMessageBase`. There I add a helper that turns an enum value into a full message number, plus a named constant for the app-bar "position changed" word. The icon notification codes go into the status-icons header, because that module produces them. Then I delete both copies here, and the window layer refers to them through `platform::`. The window-message handler, the GTK icon code and the tests must all switch over. The existing test should still map each icon code to its event, ignore an unknown code, and ignore an app-bar first word other than the named constant.